Extraction masks written with Windows-style backslashes, like `BIN\c?faxclient`, select nothing, even though the same mask with forward slashes matches `bin/CVFaxClient`. Users on Windows naturally type backslashes. A folder-qualified mask should match the same entries whichever separator it uses.

`MaskMatches` already turns backslashes into forward slashes in the stored entry name before calling `GlobMatch`, but it leaves the mask as it is. A mask containing `\` therefore never lines up with the normalized name. The later check that skips the basename-only fallback looks for either separator in the mask, so the mask cannot match by basename either and returns false. I will take the mask by value and apply the same replacement to it, so both sides use `/`. The fallback check then only needs to look for `/`. Passing a copy is simpler than keeping a second local string. The shortcut for `*.*` and `*` still runs first and is not affected.

A backslash can no longer act as an escape inside a mask. That seems fine, since the glob syntax here appears to use only `*` and `?`. A mask with a separator still never falls back to basename matching. I will add a mask case to the zip tool test: `BIN\c?faxclient` should select only `bin/CVFaxClient`. That checks separator normalization and `?` together, and probably case-insensitive matching too, which `GlobMatch` already appears to handle since `*.XML` matches `manifest.xml`.